The record I/O code keeps bookkeeping that nothing reads. It bumps `record_count` on every line read or written, and it sets and clears `mode.pending_output` on writes and flushes. Both are documented fields that the program never uses, so the updates are noise that suggests behaviour which does not exist. The stream fill and write helpers also carry names that hide their role. The record code should do only what matters and read plainly.

Right now `next_line` increments both `record_number` and `record_count` on its two success paths: a terminator found in the buffer, and a last line without one at end of file. `write_record` does the same and also sets `mode.pending_output`. `flush_unit` clears `pending_output` before writing the buffer. The header now marks `record_count` and `pending_output` as documented fields the program does not use. So I drop those updates and keep `record_number`, which positioning still relies on: rewind zeroes it, and backspace decrements it. I keep the fields themselves, because they are documented. I only stop pretending they carry state. The helpers `file_fill_buffer` and `file_write_buffer` are being renamed to `fill_buffer_from_stream` and `write_buffer_to_stream`, so the calls here must follow.

Behaviour otherwise has to stay the same. The `added < 0` error path and the end-of-file check against `data_length == buffer_position` are untouched. The flush failure still resets `data_length` and `buffer_position` to 0 and returns `record.error`, and interactive units still flush after every write. Any other reader of `record_count` or `pending_output` probably needs a grep to confirm none remains. Tests should pin `record_number` after reads, including the final unterminated line, and after writes. They should also check that a failed flush discards the buffer rather than writing it twice.